The log download code carries its own copy of knowledge that several other places also hold. It knows which models get the short "6M" serial form in file names. It knows the raw register number of the archive settings block. It has its own helper for turning seconds into device ticks. The export and command code keep separate copies of the same rules. Every new model or register fix has to be made in several places, and the copies can drift apart. I want one shared definition used everywhere, with no change to file names, device reads or requested time ranges.

Right now syncLogFilePath tests for ModelT6M or ModelT6M4 itself. For those models it builds "/QIROT6M" with a seven-digit serial, and for every other model "/QIROT" with eight digits. The export's serialText repeats the same test with a "QRT" prefix. readArchiveRecord and syncLogFile both call transact(3, DevicePage, 528, 6) with a bare number, and the command code uses 528 and 529 the same way. downloadLogRange converts its bounds with a local rangeTicks. deviceTimeNow does a similar division on its own, but without the finite check and without the clamp. The need comes from this duplication. Model facts, register addresses and the tick conversion live in whichever function first needed them.

The shared model traits header already gathers this kind of knowledge, so I want the log code to use it and not keep a parallel copy. The file name becomes logFolderPath() plus serialName with the "/QIROT" prefix plus ".txt". That only keeps today's names if serialName adds the "6M" part and switches to seven digits for the same two models. I need to check that it does. The literal 528 becomes RegArchiveIntervals in both archive reads. rangeTicks goes away in favour of ticksFromSeconds, which the command code now defines. I considered keeping rangeTicks as a thin wrapper. That would leave two names for one rule, and deviceTimeNow is already switching to the shared function.

The edge cases are in the conversion. The shared version falls back to 1.0 when secondsPerTick is not positive or not finite, which matches rangeTicks. It returns 0 when the result is not greater than zero and clamps anything at or above 4294967295 to 0xFFFFFFFF. The inputs here are quint32, so they are never negative, and zero still maps to zero. I pass no rounding argument, so downloadLogRange gets the default rounding. It must truncate the way rangeTicks did, so I need to confirm that the default is truncation and not Nearest. The clamp is worth a comment at the call site: a stop bound past the device's last tick asks findArchiveRange for everything up to that point.

Tests should pin the file names for a T6M, a T6M4 and one other model with the same serial, so the digit count and "6M" part stay as they are. For ticksFromSeconds the tests should cover these cases:
- exact and fractional divisions truncate under the default;
- zero and a non-positive or non-finite secondsPerTick fall back to one-second ticks;
- a huge seconds value saturates at 0xFFFFFFFF.

A check that the archive reads still address register 528 would guard against the named constant pointing somewhere else.